The benchmark that compares the encoder path with the pipe path always runs the encoder first and the pipe second in every iteration, so the pipe may always run on a warmer machine and the ratio comes out skewed. A failed run also still gets timed and mixed into the totals. The comparison should be fair to both paths and less noisy, and failures should not distort it.

BM_EncoderToPipeRatio takes three clock readings per iteration. It calls EncoderOnce between the first two and PipeOnce between the last two, and adds each interval to encoderSec or pipeSec. The order is fixed, so whatever warm-up the first call leaves behind (caches, files, started processes) always helps PipeOnce. The ratio counter therefore carries that bias. Also, when one call fails, SkipWithError is set but the other call still runs and both times are still added.

I'll put the timing into one small lambda that takes the run function and the seconds total to add to. It returns the run's result. Each iteration then picks an order from a flag that flips every pass. Because the calls are chained with &&, a failure stops the second run and skips it. That gives one error, "a run failed", instead of two separate messages. Alternating is simpler than putting a warm-up run before the loop, and it evens out drift over time as well. With only five iterations the two orders would be split three to two, so I'm raising the count to ten. That way each path goes first equally often. The averages still divide by state.iterations(), so the encoder_ms, pipe_ms and ratio counters stay in the same units. There's nothing to unit-test here beyond the benchmark still building and its three counters still being reported.